The key-table test never checks that plain M means Mute. That check sits inside a sound test instead, which pulls in the key table there. M's meaning should be pinned down alongside every other key, so a remapping is caught where keys are tested.

The KeyTable test walks a table of rows, each giving a key name, its modifiers, the text it types and the window command. Per the test's name, each row is checked under every name the key goes by with Shift and Caps Lock. Quit, Manual, FullScreen and the zoom keys are there, but Mute is not. Its only check, MeaningOfKey("m", {}) giving WindowCommand::Mute, lives in the SoundBank volume test. I'll add a row for "m" with no modifiers, no text and WindowCommand::Mute. That lets the sound test drop the check and its include of edition/keys.h, and keep just a short comment that the front ends carry out M at once.

While in this file I'll make the fake clock's Shown record a std::pair of time and an animation flag, with a comment naming the two halves. I probably want this because gtest prints pairs readably when a sequence comparison fails, whereas a plain struct prints as raw bytes. Brace construction still works with a pair. Any use of the .at or .animation fields would have to become .first or .second, so I still need to check those.